The fake HTTP gateway test helper (its header and implementation) does not follow the project's house C++ formatting. Access specifiers sit flush left, `&` hugs the name instead of the type, and the namespace-closing comments have one space. Bring it in line so formatter checks pass and diffs stay clean.

The `FakeGateway` header currently writes `public:` and `private:` at column zero. The deleted copy constructor and copy assignment put the reference next to the parameter, as in `const FakeGateway &`. The closing `} // namespace quillbox::testing` has a single space before the comment. The sibling implementation has the same habits: `const auto &field`, `std::string_view &text`, single-statement `if` bodies on their own line, and `} // namespace`. The cause is that these files were probably formatted with a different style than the rest of the project, likely LLVM-like rather than the Google-like style used elsewhere. Editing by hand invites drift, so I plan to run the project's formatter over both files.

That means one-space-indented access specifiers, left-bound `&`, two spaces before trailing namespace comments, and short `if` bodies joined onto one line. Nothing semantic changes. The declarations, comments and members such as `state_` and `url()` stay the same. No new test is needed. The existing gateway tests should still pass, and a format check should report both files clean.